The seam check on a tone line gives wrong verdicts around a dropout. A dropout is a few milliseconds of silence that also shifts all the audio after it, so the library's seams after it no longer fall on the same grid as those before. The check measures every seam against one grid, so a single dropout can make many later seams look off the period and fail a good run. It also lets one off-period jump pass even when there is no dropout, which can hide a real seam. One dropout should be tolerated; nothing else should.

Today `CheckSeams` gathers the phase jumps between the line's start and end with `FindToneSeams`. It picks the anchor whose grid of `period` fits the most jumps, then walks the jumps that miss that grid. Misses within 50 ms of the previous miss are counted as one stray, and the line fails only when there is more than one stray. The idea was that a dropout brings one cluster of jumps at its two ends, and that cluster gets a pass.

That idea misses what a dropout really does. The silence delays everything after it, so the seams after the dropout sit on a grid that is shifted from the one before it. With one grid for the whole line, every later seam is off the grid and far from the others, so each counts as its own stray and the line fails. The one-stray allowance also applies when `gaps` is 0, so a single real jump off the period passes unnoticed.

My plan is to split the work by how many gaps there are. I pull the best-grid search into a helper that returns the jumps off the best grid and reports how many are on it. With no gaps, every jump off the grid is a failure, so the fail test becomes `strays > 0`. With exactly one gap, I run `FindToneSeams` again on the stretch before the silence and on the stretch after it, give each stretch its own best grid, and add up the strays and the on-period counts. More than one gap still fails as it does now. I need to know where the silence is, so `ToneSeams` gets a `longestSilenceAtMs` field for where the longest silence begins. `FindToneSeams` must zero it and record `quietSince` whenever the longest silence grows. When `gaps` is 1, the longest silence is over 1 ms, so it should be that one gap.

The stretches need margins so the phase jumps at the dropout's own edges are left out. The first stretch ends 20 ms before the silence begins. The second starts 60 ms after that point, which covers the silence and some settling. The second search's own `gaps` and silence figures are ignored. For a period of 0, `OnGrid` never matches, so every jump counts as off the period. That now means any jump fails, where one cluster used to pass. The requirement that `onPeriod` be at least 2 when `period > 0` still applies, now summed across both stretches. A dropout near one end can leave a stretch with no seams.

Tests should cover a capture with one mid-line dropout whose later seams are on the period but shifted, which should pass. A clean capture with a single off-period jump should now fail. Two dropouts should still fail on gaps. A period-0 line with any jump should fail.